The set of infix operators that count as comparisons ("=", "!=", and the order operators) is spelled out in more than one place: a private helper in one rule file and a hand-written switch in `is_boolean_result`. Define it once, next to the `InfixOp` helpers, so the lists cannot drift apart. Behaviour must not change.

Right now `is_boolean_result` switches on `expr.ops.back()`, the outermost operation of an infix chain. It returns true for Or, And, Eq, Ne, Lt, Le, Gt and Ge, and false for everything else. A rules file has its own file-local `is_comparison` that lists Eq through Ge again. The header that defines `InfixOp` already has `is_order` and `is_arithmetic`. So the natural fix is to put an inline `is_comparison` there, built as Eq or Ne or `is_order`, and delete the local copy. With that in place, the switch collapses to `is_comparison(outermost)` or Or or And.

I'm keeping Or and And as explicit checks here. Folding them into a shared "logical" predicate would add a name that only this function uses. The rules file then picks up the header version. Any other file that defines its own `is_comparison` in an anonymous namespace probably needs a look for ambiguity once the header declares one. Tests should pin down that every comparison operator, plus Or and And, gives true, and that the arithmetic operators give false.